Tracing a dial line calls its point function a great many times, once per sample and dozens more per bisection at each plate edge. Today every one of those calls goes through a type-erased function object that wraps the lambda building the line's points, which adds an indirect call per point on a hot path. I want line tracing to call the point lambdas directly while behaving exactly as it does now: the same pieces, the same boundary points, the same dropping of repeated parameters and short pieces. Existing callers that pass a LinePointFunction should keep working.

At present TraceLine takes a const LinePointFunction reference, which is a std::function returning an optional DialPoint for a parameter. It walks the increasing samples and skips any that do not rise past the previous one. Each run of samples on the plate becomes a piece, and the piece is extended at both ends by a bisection helper, boundary, that halves the interval up to 80 times. A final pass removes points whose parameter repeats the one before and drops pieces shorter than two points. The helpers onPlate and boundary sit in an anonymous namespace in the source file and also take the std::function. On the line side, lineFunction and clockLineFunction return a LinePointFunction built from lambdas, so every sample and every bisection step pays for a std::function call.

The cost comes from type erasure, not from the algorithm. The most direct fix is to make TraceLine a template on the callable type. onPlate and boundary have to become templates too, so they move into the header under a small tracing namespace. tidyPieces needs nothing from the callable, so it stays compiled in the source file and TraceLine calls it at the end. The loop body itself does not change, and a caller that still hands over a LinePointFunction simply instantiates the template with that type.

The lambda types still have to reach TraceLine. lineFunction returns different lambdas from different switch branches, and that is why it needed std::function in the first place. A template cannot return several unrelated lambda types from one function. I could use a variant, but that puts dispatch back on every point. Instead I turn the builders inside out into withLineFunction and withClockLineFunction, which take a `use` callable and return `use(lambda)` from each branch. That keeps a single return type as long as `use` returns the same type for every lambda, which it does when `use` is a call to TraceLine. The ClockTime case forwards `use` on to withClockLineFunction. Every caller of lineFunction then has to be rewritten to pass a continuation. That probably includes other places that evaluate single points as well as tracing, and each of them still needs a look. The `anywhere` argument loses its default, so each caller must pass it explicitly.

The lambdas capture `&plane`, so they must not outlive the Context. With the continuation form they never escape the function, which is safer than returning them was. The edge cases stay the same as before: an empty sample list, the first sample lying off the plate, repeated parameters, non-finite coordinates, and bisection landing on a sample and being deduplicated. The header now uses std::isfinite, so it needs <cmath> included, and probably <optional> as well.

Tests should pin down that the output is identical to the old behaviour. A lambda passed directly and the same lambda wrapped in a LinePointFunction should give the same pieces. The tests should cover a line that leaves and re-enters the plate, so boundary points land near the clip edge, and samples with duplicated parameters, checking that no piece keeps a repeated parameter or has fewer than two points. Existing dial-line tests for the apparent-time, clock and analemma, and Italic families should pass unchanged.